Loading a class is written out by hand in several places: the CLI has its own file loader and its own sample loader, and the synthetic-class benchmark parses and applies the three files itself. Each copy has to remember that concepts come before item concepts. Errors also travel in different shapes: optional strings, optional LoadError values, or Expected with a string error. The load order should live in one place, and both on-disk files and in-memory text should go through it. Failures should come back as one error type, so CLI messages keep naming the file and the line.

Today the CLI's loadClassFiles calls loadConceptFile, loadItemConceptFile and loadStudentFile in order, and turns each optional LoadError into a message string. loadSampleClass repeats the whole parse-then-apply sequence by hand on the sample text, and it has to pass state.conceptCount and state.conceptsLoaded to parseItemConceptFile itself. loadAndAnalyse then wraps everything in Expected<std::string, std::string> and prefixes "錯誤：" onto the analysis error. That makes three copies of one ordering rule, each with its own error plumbing.

I want a single loadClass in the loaders module, with two overloads. One takes a ClassFiles of three paths. The other takes a ClassText of three byte views plus the names that messages show. Both load concepts, then item concepts, then student data, and stop at the first file that is refused. Files loaded before the failure stay loaded, and the header comment should say so. The per-file loaders become thin wrappers over a shared read-parse-apply step, and they return Expected<void> with the common Error type instead of optional LoadError. I could keep loadClassFiles and just switch its return type, but then the order would still live in the CLI and the benchmark would still duplicate it. Putting it next to the per-file loaders keeps the rule beside the comment that explains it.

In this file, loadClassFiles disappears. loadSampleClass becomes a single call to loadClass with ClassText carrying the sample contents and their real file names, so messages still point at the sample's names and not at the defaults. loadAndAnalyse returns Expected<std::string>. It passes the load error through unchanged and builds the analysis failure with errorText from the "錯誤：" prefix plus result.error().message(). Because the concept, item-concept and student parse headers are no longer used directly, their includes can go. The header loses the loadClassFiles declaration and the old signatures. I should still check every caller of loadAndAnalyse and loadSampleClass to see how each one turns the error into printed text.

A test should pin down a few things. The sample loads without error. A bad item-concept file reports its own file name and line and leaves the concept notes applied. File and text loading give the same state for the same content. The "錯誤：" prefix still appears on analysis failures.